The server test harness has its own scratch-directory helper, and it keeps its own hand-written poll-and-sleep loops for waiting on things like the server's first output line or its exit. The project's shared test support already covers both jobs. Remove the duplicates so the server tests rely on one shared scratch directory and one shared way to wait with a deadline, and behave as they do today.

The harness header declares a ScratchDir struct with a public path string. Its source file makes the directory with mkdtemp under a /tmp/corvane-srvtest prefix and removes it with an `rm -rf` shell command. ServerProcess and TestClient each hold one of these, and the server, config and hostile tests create their own. I will replace it with the shared TempDir from support/temp_dir.h. That type exposes path() as a method, not a field, so every `.path` use becomes `.path()`. This touches dir() and scratch() in the header, the ServerProcess constructor, and each test that built a ScratchDir. The struct and its constructor and destructor go away entirely. Keeping a thin alias was possible, but it would leave two names for one thing.

I will also move the deadline loops onto WaitUntil from support/wait.h. These are the 20 s wait in Start for the "listening on" line, the 20 s waitpid poll in Stop, and the reconnect loop in ServerLimitsTest. I need to keep their timeouts and poll intervals. In Start, the predicate must also return true on read() returning 0 so a dead program ends the wait early. Stop must still fall back to Kill() when the wait times out. The existing tests cover this, and they should pass unchanged.